The card engine's result codes are spread across several places: a card-specific results header, a reader-level failure constant, and argument-check codes declared inside the engine header. The engine methods that select the application or a file, read the serial number, read the issuer bank and list accounts each rely on these scattered names. I want every part of the card layer to return codes from one common, shared set, so callers and the control can rely on a single meaning per failure without the card engine owning definitions that other layers need.

Right now SelectCardApplication and SelectCardFile return 0 when SendCommand succeeds and kSelectFailed otherwise. ReadCardSN and GetIssuerBank return kFailure when the response is shorter than the expected serial or issuer record. ListAccounts stops with kAccountReadFailed as soon as one ReadRecord exchange fails. These unqualified names come from the card results header. Elsewhere the engine header declares its own argument-check codes, and ListReaders returns reader::kReaderFailure. With codes living in three places, it is hard to see which numbers the control may get back, and any layer that wants the same codes has to include a card header.

The rest of the card layer is moving to a shared results header under base, with codes inside a result namespace, so this file has to follow. kSelectFailed and kAccountReadFailed keep their names under result::. The generic failure, which I have been calling kFailure, is result::kFailed there. I qualify every use instead of adding a using-declaration, so the code's origin is plain at each return. SendCommand, MapWriteStatus and the transaction paths are moving to the same names, and this file must not be the one place still using the old header.

The behaviour here should not change. The length checks, the skip of non-account records in ListAccounts and the early return on a read failure stay as they are. What I still need to check is that each shared constant has the same number the old one had, in particular result::kFailed against the old kFailure. Otherwise a script that compares return values would quietly break. Tests should pin the exact codes for a failing select, a short serial response, a short issuer record and a failed account record read, as well as 0 on success.